The soak bench gives no sign of life during a long run: only the summary prints at the end, so when a step hangs or a run goes wrong I can't tell which step, unit or operation was involved, or how long each one took. I want an opt-in `--verbose 1` option that reports each step as it finishes. Two things also need fixing. After a backup fails, the bench still trusts the earlier backup, even though the failed attempt may have overwritten part of it. And the size mix should push puts into a full card more often.

Right now `OneStep` picks a unit and an operation, runs the step and builds a label from the step number, unit, operation name and any fault words. That label only appears when a note or mismatch is recorded. Nothing prints per step, so a long `--seconds` soak is silent until the summary. I want a `verbose` field in `Options`, parsed from `--verbose` in `ParseOptions` and passed from `Soak` into `OneStep`. When it is set, each step prints its label, exit code and `result.seconds` right after the label is built. The usage string in `main` also has to mention the new option.

I'm making the flag take a value, `--verbose 1`, rather than being a bare switch. The parser reads options as key and value pairs, and a bare flag would break that pattern. Only the exact value "1" turns it on, and anything else leaves it off. That's a little strict, but it keeps the parser uniform. The print goes to stdout with printf, and it happens before the checks, so the line for a step comes out even if that step then records notes.

The backup bug is more serious. Today `run.backup` is updated only inside the exit-code-zero branch, so a failed backup leaves the previous `run.backup` in place. But a failed backup writes into the same backup location, and it can stop after overwriting any part of the project there. A later restore would then be checked against a backup state that no longer matches what is on disk. The fix is to handle `Backup` before the commit/unsettle split. Success stores `step.next` as the backup. Failure clears it to `std::nullopt`, so the bench no longer assumes it knows what the backup holds. I'm not trying to model the partial backup exactly. The failure could happen at any point, so "unknown" is the honest state.

This depends on how restore steps treat an empty `run.backup`. Probably they already handle the case where no backup has been taken yet, such as skipping the step or expecting failure, but I need to check that path now that the empty state can come back mid-run. The check also compares `op.make` to `Backup` by function pointer, the same way the current code does, so I don't need any new identity for the operation.

For card pressure, `RandomSize` draws a base from `kSizes` and adds up to 4095 bytes. I'm adding a 9 MB entry (`9u << 20`). Two of those can't fit on the 16 MB card, so "Disk full." outcomes, counted in `figures.cardFull`, should show up more often and stress the full-card paths. The comment about how many of the largest sizes overfill the card becomes "a few" rather than a fixed count, since the exact number now depends on what else is already on the card. Adding an entry also shifts the size distribution for a given seed, so old seeds won't replay the same runs. That's acceptable for a soak tool.

To test this, I'd run a short soak with `--verbose 1` and confirm one line per step with label, exit code and seconds. Without the flag there should be no per-step output, and an unknown value like `--verbose 0` should be accepted without turning verbose on. For the backup fix, I'd use a seed and fault staging that makes a backup fail, follow it with a restore, and confirm the restore is no longer checked against the stale backup state. Over longer runs the `cardFull` count should also come out nonzero more reliably.